Decoding EUC-JP and ISO-2022-JP text to cp932 is slower than it should be on text that is mostly kanji, which is the normal case for Japanese. The per-character conversion from a JIS X 0208 row/cell pair to a Shift-JIS pair sits on that hot path. It should cost less per character, and its output must stay byte-for-byte the same for every pair.

Today JisToShiftJis computes the lead byte with a ternary on j1 < 0x5F. It then picks the trail byte with an if/else on the row's parity, plus a nested ternary on j2 <= 0x5F for odd rows. The result is that odd rows add 0x1F or 0x20 and even rows add 0x7E. Kanji arrive in no useful order, so the parity branch is close to a coin flip, and a mispredict on every other character is costly. The decoders are also about to call this in tight runs over consecutive pairs, which makes the cost more visible. I want the same arithmetic done without branches: turn the comparisons into 0/1 values and multiply. The lead byte becomes 0x70 plus 0x40 times (j1 >= 0x5F). The trail byte becomes j2 + 0x7E minus odd times (0x5F minus (j2 > 0x5F)). I prefer this to a lookup table because the arithmetic is a handful of cheap operations and a table adds cache pressure.

The edges to check are j1 at 0x5E and 0x5F, and j2 at 0x5F and 0x60, which is where the 0x7F skip happens. The subtraction stays in unsigned range because j2 + 0x7E is always at least 0x5F. A test should compare the new function against the old formula over every j1 and j2 from 0x21 to 0x7E. It should also cover the masking of high bits.